The batch converter, run without a window, should not load the window libraries (Qt or the program's own windowing code). Batch conversions ought to start quickly and stay small. A test should hold this in place so a later change can't quietly pull the GUI into the batch path again.

Today the batch tests in BatchModeTest check what the converter writes: the output files and the status. None of them checks which shared libraries the process maps. If the converter is linked against, or ends up loading, the Qt libraries or the editors' window module, a plain conversion pays for it in start-up time and memory, and nothing would notice. The fix probably means keeping the window code out of the batch path, or loading it only on demand. That needs a look in the build and the entry point.

To observe loading from outside, I set LD_DEBUG=files for the child run. The dynamic linker then reports each file it opens on stderr, which Convert already captures in run.err. I unset the variable right after so later tests are not affected. The test first checks that "libc.so" appears, to prove the report is present. Otherwise a missing report would let the check pass without testing anything. It then checks that neither "libQt" nor "editors_windows" appears. It still uses a real conversion from in.ini to out.ini, and the status must be 0.